Each iteration records a norm in the run statistics, and computing every one exactly is costly. The report's iteration table only prints some of them: the first, the last, and multiples of the history interval. The summary, when it is written, reads them all. I want the solver to be able to skip exact norms that nobody will read. For that, the solver and the report must agree on exactly which iterations the report prints. The printed table itself should stay the same.

Today `history_lines` decides inline which iterations to print. It always prints iteration 1 and the last one. It also prints every multiple of the interval, taking the absolute value through `std::llabs` on a long long so even the most negative int is handled, and an interval of 0 adds nothing beyond the first and last. That rule lives inside an anonymous namespace, so nothing else can ask it "will entry n be read?". If I copied the rule into the solver, the two copies could drift, and the report could then print a lower bound as if it were the real norm. So I am lifting the rule out of the namespace into a public predicate that takes the settings, n and the last iteration. `history_lines` will call it, so there is one source of truth. The predicate also folds in the conditions that decide whether a table is printed at all: it returns false for `kElimGauss` and whenever `print_history` is not 1. A caller can then trust a false answer completely. `compose_report` keeps its own guard, which does no harm.

Other work: the predicate needs a declaration in the header. The solver has to consult it and the new flag saying whether the whole history is read. Whether the solver knows `last` ahead of time needs a look. The final norm is probably exact anyway, since convergence is judged on it. Tests should pin that the table rows are unchanged for positive, negative and zero intervals. They should also check that the predicate returns false for Gauss elimination and when history printing is off, and true for n == 1 and n == last.